An order closed by an earlier version of the program on two cheques, with neither cleared, is not covered by the migrated counter tests once a cheque is cleared and then un-cleared between reclosings. The sequence to check: clear one cheque after the first start, remove a service line and close again in cash, un-clear that cheque and take its money back out, raise the labour line and close again, then clear every cheque. After each step, money received since the first start, less what the newest closing says to give back, plus what is still asked, must equal the order's current price.

The fixture for earlier-version orders already has helpers for this. emptyMoneyTables and twoLines set the order up, chequeWithItsReceivable creates a cheque with its receivable, and firstStart runs the first start. pressOnCheque clears or un-clears a cheque in Relação de Cheques, press acts on a service line, closedAgainInCash recloses, and givenBack, orderMoney and stillAsked read the three amounts. chained checks the ledger links. The existing tests reclose several times in a row and reverse a settlement. None of them clears a cheque from an order the earlier version closed and then un-clears it with reclosings around it. That mix is where money already in the books, cheques still on paper, and a closing that states an amount to give back can fall out of balance.

I am adding one more TEST_F to the same suite rather than extending the existing reclosing test. This story has its own setup, a price of 200,00 on two cheques of 100,00 with EmAberto = 0 and Pago = 1, and its own step-by-step invariant. A separate test keeps a failure easy to trace. After the first start, stillAsked must be 20000. After the first cheque is cleared, orderMoney must be 10000, and orderMoney plus stillAsked must be 20000. After REVISAO is deleted, the order is worth 100,00. The cash reclosing should report "0,00" to collect, because the cheques are paper and the closing only names what is to be given back. From then on I check orderMoney minus givenBack plus stillAsked against 10000. Un-clearing the cheque must bring orderMoney back to 0 while that sum stays 10000. After MAO DE OBRA goes up to 150 and the order is closed again, the sum must be 15000. Finally, every cheque not yet cleared gets cleared. That loop reads IFNULL(Pago, 0) so it does not toggle an already-cleared cheque back. After it, stillAsked must be 0 and orderMoney less givenBack must be 15000.

There are two edge cases. The un-clearing prompt is answered through a pattern ending in "estorno\?$", so its wording has to match. op_->seen is cleared before each reclosing so earlier dialogs do not confuse closedAgainInCash.

If any of these checks fail, the fix probably belongs in the cheque clearing or reclosing code, and that code still needs a look. The test pins down the balance identity after every step and the ledger chain through chained.